Neither share backend's refusal of oversized folder listings can be tested. The cap is a fixed project-wide constant, so reaching it means creating that many real entries. Tests need to meet the limit with just a few files, while production behaviour stays exactly as it is.

Today both SmbShareAccess::list and LocalShareAccess::listFolder compare against kMaxShareListingEntries directly. The SMB loop refuses with ShareFault::TooLarge once files plus folders already reach the cap and another entry comes back. The local backend gathers both lists and refuses if their sum exceeds the cap. Either way, exactly the cap passes and one more is refused, with empty lists and a "more than %1 entries" detail. I pass the cap into each constructor and keep it in m_maxListingEntries, defaulting to kMaxShareListingEntries so existing callers keep working. I prefer this to a mutable global or a setter because it keeps the limit fixed for an instance's lifetime and scoped to it.

The test fixture needs a field for the cap that openAccess passes on and cleanup resets. With a cap of four, the test should cover both backends. Four entries must list fully. One extra file, or one extra folder, must give TooLarge and no entries at all. That pins down that the whole listing is refused rather than truncated. "." and ".." must not count toward the cap; I still need to confirm how the SMB loop skips them.